A new template or watermark should start with exactly the values the field tables list for new rows. Today the insert code instead reads each column's value from a default-constructed record, so the creation values live in two places: the record's member initialisers and the field tables. If the two disagree, a fresh row silently gets the struct's value rather than the one the table promises. I want the field tables to be the only source of creation values for templates, text marks and picture marks, with copies still taking the copied record's values, and a test that holds every column of a new row to those tables.

At present, `InsertRow` takes a `const TRec& values` and, for each column that has a value for new rows, binds `f.Get ? f.Get(values) : f.Default`. `CreateTemplet` passes `TTemplet{}`, and `CreateMark` passes `TInfo{}` unless it is copying. The table's `Default` only acts as a validity test and a fallback. The value actually written usually comes from whatever the struct's initialisers happen to be. So the field table and the struct can drift apart unnoticed, and nothing checks them against each other.

I'll change `InsertRow` to take a `const TRec* copyOf` and bind `copyOf && f.Get ? f.Get(*copyOf) : f.Default`. A new row then always gets the table's value, and only a copy reads from a record. One alternative is to keep passing a default record and make sure the struct initialisers match the table. That still leaves two places to keep in step, which is the problem I'm fixing. Because `nullptr` can't deduce `TRec`, `CreateTemplet` has to call `InsertRow<TTemplet>` explicitly. In `CreateMark` the copy goes into a `std::optional<TInfo>`, filled only when `copyIndex >= 0`. The IsDis/IsLoc reset to their defaults applies to that copy only, so a copy is still shown and unlocked.

Some behaviour stays as it is. A column whose `Default` is invalid is still left out of the insert, so the border points of a template stay Null. The name, owning template and creation time are still filled by the insert itself.

The test should create a template, a font mark and an image mark, then read each row with `SELECT *`. It walks the field table and skips Key, Time, ForeignKey and `name`, because those are the store's to fill. A column without a default must be Null. Any other column must equal `StoredValue(f, f.Default)`, since booleans and the like are probably stored in a different form from the table's value. I compare Text columns as strings and the rest through `toLongLong`. That is probably fine for the integer-like defaults, but a fractional default would need a different comparison if one ever appears. Each table gets a `SCOPED_TRACE` and each failure names its column, so a mismatch points straight at the entry that drifted.